Extracting embedded previews from a folder of RAW files is slow. Today files are searched almost one after another: while one file is decoded, at most the next one is read and scanned. Most of the machine's cores sit idle. Both extraction and probing should search many files at once, one per core by default, and callers should be able to set how many. The summary, the progress events, their order and the files written, with their names, must be exactly what a single-threaded run gives.

Right now the extraction keeps `kSearchesInFlight = 2` searches going. Each search fills a 12 MiB head buffer and is tracked through a `RawInFlight` future, while the proof decodes queue on the process-wide decode lock. Probing runs in list order on a single thread. So the reading and scanning overlap at most one decode, and the remaining cores are not used. In the header I want a `raw_search_threads()` that defaults to one per core, and a `threads` parameter on `probe_raw_previews` and `extract_raw_preview_files` that defaults to it. Existing callers keep compiling unchanged, and tests and benches can pin the count to one.

A file's head buffer can only be reused after its preview has gone somewhere. So I plan to have each searching thread write the chosen preview straight into a temporary file in the destination, then hand a staged write (or its issue) to a tally that runs in file order. That caps memory at one head buffer per thread plus a few open temporaries per thread waiting for an earlier file. The decode budget still bounds the proof decodes.

The hard part is determinism. Unique names like IMG_1003_1.jpg depend on which files have already claimed a name and on names already present in the destination. So the choice of final name has to happen in the tally, in file order, and not in the searching threads. The same applies to progress events and issue order. A test should run the same cards on one thread and on several, then compare the summaries, the events and a fingerprint of every file in the destination. The cards should cover stems shared across folders, files already in the destination, a corrupt file in the middle, a file beyond the head window, and more files than threads.